When memory runs out during a recalculation, an evaluation of a formula text, or a call into a registered add-in function, the calculation has no way to report it. The failure either escapes across module boundaries or leaves the workbook half recalculated, with no sign of it and nothing that forces the next recalculation to start over. Callers need to learn that a recalculation, evaluation or function registration failed for lack of memory. The workbook must also stay consistent, so that the next recalculation evaluates every formula. An add-in function that runs out of memory should fail the calculation that called it, as if that calculation had run out itself.

Today Calc_recalculate, Calc_recalculateFull, Calc_catchUp, Calc_recalculateAll and Calc_afterChange all return void. Calc_evaluate returns false only when the text does not parse. Calc_registerFunction returns void too. A std::bad_alloc raised anywhere inside a recalculation propagates out of the calculation. If it gets caught higher up, the workbook is left with some formulas evaluated and others not. Meanwhile changedCells and changedMany still describe only what was written. A later incremental recalculation would therefore not revisit the formulas that were skipped. Add-in functions add another wrinkle: they live in another module, so an exception thrown inside one should not cross into the calculation's module.

My plan is to move the body of Calc_recalculate into an internal recalculate function and wrap it in a small guarded helper. The helper runs the body under Os_guard. On failure it sets wb->changedMany and returns false. changedMany already forces a full recalculation, so the next call evaluates every formula. I don't need any separate "dirty" state. Calc_recalculateFull also goes through guarded and clears calculated inside the guarded body. Calc_catchUp returns true when it does nothing, and otherwise returns whatever Calc_recalculate returns. Calc_recalculateAll keeps recalculating every workbook even after one fails, and reports false if any of them failed. Calc_afterChange returns true in manual mode. Calc_evaluate and Calc_evaluateReference get wrapped in Os_guard(false, ...). The header comments must say what false now means. They must also say that the calls answering a list answer an empty one on memory failure, which Os_memoryFailures counts.

For add-ins I am adding kCalcOutOfMemory, a CalcArray with rows and cols of -1. Dimensions that can never occur make a clean sentinel. An adapter in the other module catches its own failure with Os_guard and returns this value. The evaluator checks each add-in's answer and throws std::bad_alloc on this side. That exception reaches the guard at the calculation's entry point. The alternative would be to let exceptions cross the module boundary and hope the runtimes agree, but a plain return value avoids that question.

Calc_registerFunction becomes a guarded wrapper around an internal registerFunction. I am also reordering its work: push the Addin first, then add the index entry. If the emplace into the index fails, the index still names only functions that exist in the table. The old order could leave the index pointing past the end of the table. Since the failure is only reported, the function source set by Calc_setFunctionSource gets a note too: a source in another module must catch its own memory failures, as the front end's source now does.

A few edge cases need care. A null workbook must still return true, not false. Calc_catchUp's fast path allocates nothing, so it stays unguarded. guarded checks for null before running anything, so an empty call is harmless. In the scalar add-in path the sentinel is checked per element, so one failing element fails the whole formula. It must not turn into a #VALUE! error, which is what the size check would otherwise produce.

Tests should pin down several things. Under a simulated allocation failure, Calc_recalculate returns false, and the next recalculation evaluates every formula, which Calc_lastEvaluated shows. An add-in answering kCalcOutOfMemory makes the recalculation return false rather than leaving an error in the cell. Calc_evaluate returns false in the same situation. A registration that fails leaves earlier registrations working and the name lookup consistent. Calc_recalculateAll returns false when any single workbook fails.